When the generator wizard opens, its progress bar text is drawn in Times New Roman. Every other text in the wizard uses the dialog's own face, so the progress bar looks out of place. The caption was already moved to the dialog's face, so only the progress bar still differs.

A second problem: if a vendor's JDK is registered but the wizard finds no JVM to list for it, the Installed JVMs page just stays empty with no reason given. The wizard should tell the user why as it opens, in the same words the setup program uses for that fault.

Today the dialog builds its fonts with timesFont. It starts from an uninitialised LOGFONTA, sets height, weight, stroke precision and proof quality, then forces the pitch-and-family byte and the face "Times New Roman". The progress bar gets that font at height -15 as it is. ApplyCaptionFont works differently. It reads the dialog's font, or the default GUI font if that fails, and copies only a few fields over from timesFont(-25). It also resets width, italic and strike-out by hand. So the caption already keeps the dialog's face, and the progress bar does not.

I'll fold both into one helper that takes the dialog's font and a height. It reads the dialog's font with GetFontInfo, falling back to defaultGuiFont. Then it sets the height, zeroes the width, uses a normal weight, clears italic and strike-out, and keeps stroke precision and proof quality. Face and family stay as the dialog has them. The progress bar calls it at -15 and the caption at -25. This also stops the progress bar font from starting out uninitialised.

Adding a face parameter to timesFont would keep two code paths for one idea, so I'd rather not. Once no strcpy remains, the <cstring> include can go.

For discovery, the dialog now calls mirrorAllVendors(KeepComplete) and then EnumerateJvms. Any reason a registered JDK ends up unlisted is thrown away. The discovery module will gain DiscoverJvms, which mirrors IBM and then Sun as before. It records each MirrorJdkToJre failure, enumerates, and for each vendor with no installed JVM carrying its name prefix it returns one line. That line is either the mirror write failure or, from checkVendorMirror, the problem with the current version. A vendor that is listed, or not registered at all, gives no line.

In onInitDialog I replace the two calls with DiscoverJvms. If the list it returns is not empty, I show a warning box titled "NUVIX Add-In" with the heading "Installed JVMs lists no JVM of the registry:" and each line after it. The box has to come before jvmsPage.Init so the empty list appears already explained. I use hwnd() as the owner so the box is modal to the wizard.

For edge cases: with an empty list nothing is shown. Several vendors failing give one line each. The mirror failure takes priority over the key check, because a mirror that was refused explains the empty list better.

For tests, the wizard-open test should check that the progress bar's face name equals the dialog font's face name and that its height stays -15. A registry unit test should cover the listed, unregistered, missing CurrentVersion and CurrentVersion-naming-no-key cases, among others, and check the exact lines. A session test should seed a registry whose CurrentVersion "18" names no version key and expect the box text in the setup program's words, while the JVM list stays at zero rows.